Several sources in the idle-loop detection code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a file ends with an extra blank line, and the backslashes that continue the dispatch macros are out of alignment. A formatter check over these files would report differences, and every later edit would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `idleArmAccess` and `idleThumbAccess` each have a guard or return that sits on one long line. The LDRH/STRH reject condition is one, and the high-register ADD/MOV check that rejects a destination of r15 is another. The `h < 0x44` early return has its trailing comment one space out of step with the comment on the `h == 0x45` line below it, and the file ends with a stray blank line. The same kind of drift shows up in nearby code. `codeOf`, `proveTurns` and `hwIdleResume` have over-long single-line ifs. The paired trailing comments after the watch check are not aligned. In the ARM and Thumb run loops, the continuation backslashes on the `g_idleBusy` candidate lines sit in a different column from the rest of their macros. The cause is probably that these lines were edited by hand and the formatter was not run afterwards.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss a macro backslash or a comment column, and the next formatter run would undo them. Every condition has to stay exactly as it is, only split so the `return` goes on its own line. That matters most in the ARM halfword guard, where the bit tests and the `rd == 15` check decide what counts as a reject. In the comment above `waitingLoop`, I am also rewording "jump back" to "taken branch back" while it gets rewrapped. That fits better with the Thumb candidate check, which requires `c->r[15] != pc`.

Nothing else needs to change. A rebuild should produce the same behaviour. The existing idle-skip tests should give the same results, and a formatter check over these files should report no differences.